Every frame that touches the device's area sends each line the capture marks as dirty, even when the panel already shows those exact bytes. I want only lines the device doesn't already show to go out. A forced full refresh should still be possible, trickled out a few lines per frame behind fresh changes, so it doesn't saturate the link.

Today encodeLine works out the panel address inline, in each rotation branch. It uses l + 1 for rotate 0 and 240 − l for rotate 2. Any other rotation gets address 1 with a blank record. Skipping unchanged lines means the sender must know which address a working row maps to before or alongside encoding. Then it can compare the record's bytes against what that address last received and mark that address as shown or due. That mapping shouldn't live in two places that could drift apart. So I'll pull it out into an inline lineAddress(l, rotate) next to the record description and have encodeLine set record[2] from it once, before the branches.

The per-address memory is a separate per-link object with shows, remember, markDue and resendAll, and it keys by address 1..240. A blank record for odd rotations still lands on address 1, so it's compared like any other line. Tests should pin several things. A fresh link sends all 240 lines. Two small drawings send only their own addresses. An unchanged full-area repaint sends nothing. A resend goes a changed line first, then eight lines a frame without sending any line twice, and finishes in 30 frames. Lines refused for lack of room stay due.